The revocation report cannot tell a certificate that names no source from one whose named source failed. If a certificate lists no OCSP responder for an OCSP check, or no CRL distribution point when CRLs are fetched from them, it shows as "unknown", the same as a source that timed out. Operators need to see these apart. The text status and the exported gauge should carry a distinct "not checkable" value. Neither should ever read "good" for a check that did not happen.

Today StatusName maps a missing status to "not checked", and maps Good, Revoked and everything else to "good", "revoked" and "unknown". RenderProbes feeds WorstStatus into the probe_revocation_status gauge as 0, 1 or 2. The status enum now has a fourth value, NotCheckable. Left alone, StatusName would call it "unknown", and the gauge's last branch would give it 2. I add a "not checkable" label before the fallback, and a fourth gauge value, 3. The gauge now tests Unknown explicitly, so NotCheckable is the one that falls through to 3.

The gauge should stop reporting the worst status across the chain. It should report 1 when any certificate is revoked and otherwise the peer's own status. Under the new policy, a certificate above the leaf counts only under strict. If the worst status were used, an intermediate with no responder would pull the gauge to 3 or 2 even while the leaf is good. ChainStatus gives that shape, and the HELP text has to say so and explain what 3 means.

Still no sample is written when nothing was checked. Tests should pin down several cases: a leaf with no responder gives 3 and "not checkable", and a leaf whose responder fails gives 2. An intermediate that names no source, under a good leaf, gives 0. A revoked intermediate gives 1. An unchecked probe emits no sample.